The list session reaches straight for the real disk, the system clock and process-wide settings. Backup and "damaged" file names are stamped with the current time. Making an own copy the list, settling weak backups and deriving a new vault key all run against global state. The quiet interval that gates reading a changed list and password file can only be changed through a static test hook that touches every session at once. Tests cannot give one session its own clock, disk behaviour or timing, which makes synced-folder scenarios awkward and prone to interfering with each other. Each session should carry these surroundings with it.

Today ListSession takes a DataFolder and a Runner, and everything beneath it calls global services. keepDamagedCopyAside and keepMergedCopyAside stamp names with QDateTime::currentDateTime() or an implicit time inside SyncConflicts::damagedPath. They rename through SafeWrite with no context. makeCopyTheList forwards only the folder to OwnCopies::makeItTheList. newVaultKey is static. The quiet interval (2 s) is set by the static setQuietIntervalForTesting, so one test's setting lasts past its own sessions and reaches every other session.

I'll give the session an Env: the disk, clock and settings it works with. It is a third constructor argument that defaults to the program's own, so existing callers don't change. The session stores it as m_env and exposes it through env() so collaborators and tests can reach it. Wherever the session goes to the file system or asks the time, it passes m_env, or m_env.now() for the time, down: SafeWrite's rename, remove and replace, SyncConflicts::damagedPath, backupPaths, WeakBackups::settle, OwnCopies::makeItTheList and StrongProtection::newSession. newVaultKey then needs the instance, so it becomes a const member instead of static. The static quiet-interval hook goes away, and tests set it on their env with setQuietInterval. I prefer this to adding more static seams, which would keep the shared-state problem.

Every call reached through these paths must now take the env. That includes OwnCopies' keepCopyOf, makeVaultTheList and makePairTheList. Other paths, such as the readers and the rest of the session's source, still need a look. Tests that build side sessions to check results, like openedWith and the sealed or pair checks, must pass the fixture's env. Otherwise those sessions run on a different clock and settings than the one under test. A test should pin down that names stamped for backup and damaged copies follow env.now(). It should also show that a quiet interval set on one env governs when that session rereads an arriving list before its password file.